When a move is played with the rules checked and turns out to be a ko retake or a suicide, the board takes it back at once and refuses it. The stone sound still plays for it, so the player hears a stone that never stays on the board. A refused move should make no sound. The next move that does stand should sound once, as usual.

In the stNone branch of ZBadukTable::PlayMove, the record is made through AddMoveRecord before the rule checks run. The sound probably fires inside that path whenever FSoundEnabled is set. When a ko or a suicide then cuts the move again, FOrderNum drops back from moveNo and result becomes nullptr. By then the sound has already played. I cannot simply suppress the sound in the other places that call AddMoveRecord, because the problem only comes up when checkRules is true. So my plan is to save FSoundEnabled, switch it off when checkRules is set, and restore it after the ko and suicide checks. Then I call PlayStoneSound only if result is still non-null, FLastError is erNone and the sound was enabled to begin with. Without checkRules, the flag is never switched off. I still need to confirm that the restore and the late sound are reached on every path that silenced the sound, and that PlayStoneSound plays the same sound the record path would have played.

The test uses a CountingSound helper and covers both refusals. For ko, Black first captures at (3,2), which should sound, and then the refused retake at (2,2). For suicide, White plays at (3,2) inside the black shape. In each case it checks that the play count does not move on the refused move. After clearing the error, a legal move at (10,10) must raise the count by exactly one.